The comments on the server engine's reads and writes describe them wrongly: not every read is a keyset query on the identity column, and a delete returns no row. They should say what each read and write actually does and match the shared cursor's description.

The comment above the fetch overrides says each read is a keyset query on the identity column. That fits fetchAfter and fetchBefore, and roughly fetchFirst and fetchLast. It does not fit fetchKey, which looks up one key, or fetchMatch, which searches by column and value. What the reads truly share is that each is one query yielding at most one row, and a read whose connection broke is retried once on a new connection. That first part is also how the shared cursor describes its reads, so I'll use similar wording. The write comment claims every statement returns the stored row, but deleteRow only reports whether a row was removed.

I'll say that insertRow and updateRow bring the row back as stored through RETURNING. I still need to check that both implementations really use RETURNING. Since only comments change, no new test is needed; the build is enough.